The same UTC date formatting, a Unix time rendered as "YYYY-MM-DD", exists twice. The local service's products module exports one copy, and the server keeps another in an anonymous namespace. Every expiry message depends on this formatting, and the local attach code reaches it through the products header. There should be one shared implementation, so the server's and local service's expiry messages cannot drift apart.

Today `localservice::formatDate` sits in the products source file and is declared in its header. It converts the seconds to `std::time_t`, runs `gmtime_r`, and falls back to the bare number as text when that fails. Otherwise it writes the day with `strftime` "%Y-%m-%d". The server file carries a byte-for-byte identical copy in its anonymous namespace. The local attach code only sees `formatDate` because it includes the products header. The common text module already holds small string helpers (`trim`, `lowerAscii`) that both sides can include, so it is the natural home. That beats leaving the function in localservice and having the server link against it. It also beats a new header just for dates.

I'll move the body unchanged into the common text module and include `<ctime>` there. The header gets `<cstdint>` for `int64_t`, plus a comment giving the UTC day format and the fallback to the number. Then I drop the declaration from the products header, delete the server's private copy, and switch each call site to `common::formatDate` with the include added. The products file no longer needs `<ctime>`. Callers probably beyond these still need a grep. A test should pin a known timestamp to its "YYYY-MM-DD" day in UTC, and a midnight boundary. It should also check that a value `gmtime_r` rejects comes back as its decimal string.